Several lines in the rates-document parser run past the project's column limit. The two throw statements sit on the same line as their if conditions and make the file fail the project formatting check. Bring these lines into the project's formatting style without changing behaviour, so the formatting check passes.

In ParseRatesDocument, two guards put the condition and the throw on one line. One is the malformed-XML check. It builds msg::MalformedXml from parsed.description() and the parse offset. The other is the unreadable-rate check. It formats msg::UnreadableRate with code.substr(0, 16) and rate.substr(0, 24). Both lines are longer than the column limit the formatter enforces. The same pass over the other sources probably does the same thing elsewhere: it breaks throws like these, sorts includes and folds short case labels. So the job here is to match what the formatter would print, not to pick a layout by hand. I move each throw onto its own indented line under its if. The other one-line guards, such as the NoRates check, are already short enough, so I leave them alone.

Nothing about behaviour changes. The conditions, message ids, substring bounds and exception type all stay the same. No new test is needed. The existing parser tests still need to pass, and the formatter check should show this file as clean.